The emulated serial flash always behaves like a perfect chip, so tests cannot check how the flasher copes with bad cells. Those are cells that ignore erase, stick when programmed, or read back wrong. The flash should be able to carry such cell faults, consistently with the other emulated chips, so those failure paths can be tested.

Today SerialFlash keeps `memory_` and touches it directly. `shiftOut` returns `memory_[readAddress_]`, `program` ANDs the value into the cell, chip erase fills everything with FFh, and `contents()` hands back the raw vector. Nothing sits between the cells and the outside, so a faulty chip cannot be modelled. I am giving the class a `ChipFaults` member, the same type the Mec1609, Kb90 and panel EEPROM models use, so all of them express cell faults the same way. Reads go through `seen`, programming through `stored`, and erase through the faults' `erase`. `setFaults` installs the faults, and `seenContents` returns the whole array as a read would see it.

I keep `contents()` raw on purpose, because `setFlash` and test setup still need to reach the true cells. It85Board's `flash()` should then return `seenContents()`, and it needs its own `setChipFaults` under its mutex. Tests should check that a stuck cell survives erase, that programming respects a stuck bit, that a fast read and `flash()` agree on read-disturbed bytes, and that with no faults set nothing changes.